The receiver's filter lock is re-entrant, which hides the lock order and lets nested acquisition pass unnoticed. The lock's duties and the order of the receiver's other locks should be plain and documented. Then deadlocks can be reasoned about and a re-entry shows up as a fault.

Today _lock in InfluxReceiver is a std::recursive_mutex, and every holder takes it through a recursive guard. That covers takeMessage, onRun, onStop, saveBody, loadBody, setPresetCode, the rejection-address setters and the other setters. As far as I can tell, none of these paths takes _lock again while holding it. The recursion buys nothing and only hides a mistake if one creeps in. I want _lock to become a plain std::mutex and every guard a plain mutex guard, so an accidental re-entry fails loudly and is not silently accepted. The base-class CCritSec locks stay recursive, since the filter base classes require that type. The other locks are already plain mutexes, so I leave them as they are.

I also want the header comment to give the real ordering. The rejection list's changes are made under _lock. _replayLock is taken outside _typeLock, because deliver takes _typeLock while holding it. _queueLock guards the queue and its condition variable. _videoLock is a leaf that is taken alone. Before relying on this, I still need to check that no callback running under _lock calls back into a setter. A test should drive setters and incoming messages at the same time, to exercise those paths under load.